The "jobs left" report printed after an import does not read the spool the way the importers do. It opens execute files by any name, follows links, can sit waiting on a special file, and reads a file of any size whole. So it can describe a job differently from how the next import will treat it, or hang. It also never mentions files already set aside into SPOOL/bad/, and it prints names and reasons raw. The report should match the importers, say when a file will be set aside, and list bad/ entries with the reason the logs give.

Today `describe` hands every name it finds to `readExecuteFile`, which reads the whole file through `readWholeFile(plat::systemPath(path))`. `firstBytes` uses a plain `fopen`. Neither cares what the path points at. A link is followed, a pipe or device can block the read, and a huge file is loaded in full. The importers instead pass over names that are not plain and read execute files through a guarded open with a size cap. When the report disagrees with the importers, it lies about what the next run will do. That is the problem to fix.

So the report should use the importers' own rules rather than a copy of them. `plat::Stream::openUntrusted` returns a `plat::Untrusted` status, `inbound::UntrustedReason` turns that status into words, and `inbound::kMostExecuteFileBytes` is the cap. I'll have `readExecuteFile` return a string. An empty string means it read the file; otherwise the string says what is wrong. Then `describe` can mark the job "unknown" and add that the next import sets it aside into bad/. I could instead stat the file first and then read it, but that leaves a gap between the check and the read, and it would still duplicate the importers' logic. The second argument to `openUntrusted` (4096 here, 64 in `firstBytes`) is probably a buffer size; I'll check before relying on it. A size above the cap is reported with the cap in the message. A file of exactly the cap is still read, because the test is strictly greater. Before any of this, `plat::isPlainName` filters the name, so a name with a separator or device form is described without being opened, just as the importers skip it.

The report also misses work the importers have already done: files moved into SPOOL/bad/. `jobsLeft` should add an entry for each of them with kind "set aside". The reason is taken from the importers' logs. Those lines name the file as `bad\NAME` followed by either ": why" or " with X", so I search mail.log and then news.log for both forms with `lastLogLine`, and the first match wins. The " with " form refers to the data file, so I'll prefix the text with "the data file of". If nothing matches, the entry falls back to telling the administrator to look at the logs. The backslash in the search string matches how those log lines are written, so I must not change it to a forward slash.

`lastLogLine` strips the timestamp but not the level digit and tab that start mail.log messages. Without handling that, a reason would come out as "0 ...". After removing the timestamp I'll also drop a leading digit followed by a tab, but only when the line is longer than two characters, so that a bare "0\t" is left alone.

`reportLeft` prints file names and reasons that come from the spool and the logs, and these can contain control bytes. Every field should go through `shown`, which probably escapes them. Set-aside entries get a shorter line because they have no data file. The new function has to be declared wherever `jobsLeft` is declared, probably in cli.h. The check command, which gets its own set-aside severity, should agree with this report.

Tests should cover these cases. A link, a FIFO and an oversized execute file should each be reported with the right reason and never hang. A file at exactly the cap should still be described normally. Names containing separators should be marked without being opened. A file in bad/ should be listed with the reason from a mail.log line, which has the level digit, and from a news.log line, which does not, in both the ": " and " with " forms, plus the fallback text when no log line matches. Finally, a name containing a control byte should be printed escaped.